The start-up check on a picture named on the command line asks Qt whether the file can be read, which is not the same judgment the window makes. A file can pass there and then be refused, or the other way round. The avatar export also asks Qt separately what format a photo is in. On top of that, a header Qt cannot read seems to slip through the size check as a tiny picture. The command line, the export and the window should all reach one verdict on a file, including its size and format.

In `check()`, the declared size from `reader.size()` goes through `qAbs` on both sides. The reason is that Qt reports a top-down BMP with a negative height. But when Qt cannot read a header it returns an invalid QSize, and as I understand it that is -1 by -1. `qAbs` turns it into 1 by 1, which is not empty, so the "declares no picture size" refusal never fires. I will refuse when the declared width is not positive, before the absolute value hides the sign. The height must stay free to be negative, so I leave it alone.

Two callers go around this module. The command line's `startImage` uses `QImageReader(path).canRead()`. The avatar export calls `QImageReader::imageFormat(photo)` to decide whether a reduced JPEG decode is allowed. Both can disagree with what `decode` concludes. For the command line I will test `ImageFile::uprightSize(path).isValid()`, which runs the same checks as the real read. For the export, `uprightSize` is already called, so rather than reading the file a second time I will let it report `checked.format` through an optional `QByteArray *format` that defaults to null. `decode` gets the same defaulted parameter and fills it only on the size-only path. The `QImageReader` includes then go from both callers. I should check whether other callers of `uprightSize` or `decode` need the format too.

Tests should pin down three things. A file whose header Qt cannot read gets an invalid size and an error, not 1 by 1. A top-down BMP still gets its positive size. The format `uprightSize` reports matches the content, for example "jpeg" for a JPEG whose suffix says otherwise.